The "学习记录" (learning record) entry in the practice window's menu bar is created separately and then slotted in before "帮助" after the other entries. Its place therefore depends on looking up the help action. It should sit directly before "帮助" simply by its position in the menu's construction order.

Right now buildMenu adds the entries in sequence, including "试题解析", "帮助" and "关于". Only after that does it build a separate QAction named "XXJL" parented to the menu bar. It then uses menuAction("HELP") to find the help entry and calls insertAction to put the record before it. The result is correct only as long as that lookup succeeds. If menuAction ever returned null, insertAction would probably just append the entry at the end, after "关于", and nobody would notice. The comment is the only thing explaining why the order on screen differs from the order in the code.

I'd rather add the record with menu->addAction between "试题解析" and "帮助", wrap it in named with "XXJL", and connect it to openLearningRecord exactly like its neighbours. That puts the order in one readable place and removes the insert step and the comment. The objectName and the slot stay the same, so anything that finds the action by "XXJL" should keep working, though any callers of menuAction still need a look. A test should check the full order of the menu's actions by objectName, with XXJL directly between JX and HELP. It should also check that triggering XXJL opens the learning record.